The JPEG error handling for libjpeg exists twice, once on the export side that writes JPEGs and once in the image codec that reads them. The two copies are identical today and have to be kept that way by hand. There should be one shared setup that both the encoder and the decoder use, so a fix to error reporting lands in both at once.

Right now each side declares its own JpegError struct, holding a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Each also defines its own JpegErrorExit, which formats the message and long-jumps back, and its own JpegQuiet, which swallows warnings. Each Run function then wires these up with jpeg_std_error and two field assignments before its setjmp. The write side pulls in jpeglib.h directly, behind a comment that the standard types must come first. The codec has its copy inside an anonymous namespace.

I'll move the struct and the two callbacks into a small shared header, objects/jpegerrors.h, with a helper InstallJpegErrors that takes a JpegError and returns the jpeg_error_mgr pointer for info.err. That collapses three lines into one at each site. The jump target stays with the caller's own setjmp: a helper can't call setjmp on the caller's behalf, because the frame it saves would be gone once the helper returns. That is why the helper only installs the manager. The cast from info->err back to JpegError still depends on the manager being the first member, so the shared struct must keep that order. The new header has to include jpeglib.h with the standard types declared first, which lets the write side drop its direct include. Behaviour should not change. Tests should check that a truncated JPEG still fails to decode with libjpeg's message text, and that a normal encode still succeeds.